Today the experiment script only leaves per-process CSVs, bot outputs and a split log in its run folder. There is no record of the scenario that was run or of the commands used to start each process, no event log, and no report that draws where the ships flew. Bots also cannot change course partway through a run. Each experiment run folder should be self-describing and include a readable report with a timeline, so that runs can be compared and reproduced without redoing the work by hand.

The integration test starts experiment.py through "/usr/bin/env" with "python3" as the first argument. It waits 60 seconds for it to exit, then checks that the run folder holds the split log, coordinator.csv and the two server CSVs, plus the bot outputs. The script is about to do more: record the scenario as scenario.toml, write commands.txt and events.csv, and render report/report.html, report/summary.json and report/timeline.png. The bots now print their position once a second, and the report draws those positions. The pilot gains a route of timed targets so a scenario can move bots around. Rendering a PNG probably needs plotting libraries that may exist only in one particular interpreter. For that reason the test should run whatever Python the build configured, VELTRA_PYTHON, with the script as the first argument, and not whatever python3 env happens to find on PATH. That define still needs wiring up in the build.

Report generation adds to the run time, so I raise the wait to 180 seconds. A generous timeout costs little and a flaky failure costs more. The test should pin down that every new artefact exists in the run folder, with a message naming any that is missing, alongside the existing checks on exit status, the output line and the split-log marker. It only checks that these files exist, not what they contain. The route parsing and timing belong to the pilot unit tests.